The command-line runner's --picture mode always renders a graph without the soil-layer strip, and without the wall drawn in that strip. The interactive window offers both through Show Soil Layer and Show Wall Geometry, so a picture made in batch cannot match what a user sees on screen. I want --picture to accept --soil-layer and --wall-geometry, which users will type by those names. The rules should match the window: wall geometry only makes sense with the strip on, and neither option belongs to any mode other than --picture. Separately, the --jobs help should say that summaries come out in file order.

Today `CommandLine` holds the picture arguments plus the optional width, height and ppi, and `dispatch` forwards only those to `runPicture`. Nothing carries the two display toggles the window has, so a command-line picture always comes out with the plain graph. To close the gap I add two booleans to the struct and register them as flags in `addOptions`. Their help text names the window's Show Soil Layer and Show Wall Geometry, so users can link the two.

Validation goes in `dispatch`, next to the other "belongs to" checks, and it must run before any mode is chosen. If either flag is given without --picture, that is a usage error, like --ppi today. I also reject --wall-geometry without --soil-layer. In the window, Show Wall Geometry is disabled while the strip is off, so the command line should not accept a combination the window cannot produce. I considered quietly turning the strip on whenever the wall is asked for, but then the flag would mean something it doesn't mean in the window. The error is clearer, and a short comment records why the check exists. The order of the checks matters a little. When both flags are given without --picture, the "belong to --picture" message comes first, which is the more useful one to see.

I pass the two values to `runPicture` as a brace-initialised pair instead of two more bare bools, since a long list of positional bools invites swapped arguments. That means the signature of `runPicture` has to change in whatever file defines it. The parameter is probably a small options struct with soil-layer and wall-geometry fields in that order, and I still need to check that its field order matches what I write. The renderer behind `runPicture` then has to honour the toggles the same way the window does, and I have to look at how the window sets those options so the output really matches.

The usage text in `kUsage` gets a continuation line under --picture showing the strip flag with wall geometry nested inside it. That mirrors the dependency. The --jobs help now also states that summaries appear in file order whatever the job count. That is a documentation fix only. I should confirm the analysis path really keeps file order before I promise it.

Tests should cover several cases. --soil-layer or --wall-geometry with --side-view, --export-xlsx or no mode gives the "belong to --picture" error. --wall-geometry alone with --picture gives "needs --soil-layer". --picture without either flag renders exactly as before. Both flags together reach `runPicture` with both options set. It would also be worth checking that the picture with the strip differs from the one without, to show the flag is not ignored along the way.